The Caches tab and the command-line `layout set` each decide on their own which cache sizes a volume may take and how a volume's cache-table entry is filled. That includes the free-space reserve, the rating query, and the root path. Two copies can drift, so the tool and the GUI could accept different sizes or send different entries for the same volume. Both should follow one rule and build entries the same way.

Right now CacheFrame keeps its own ReserveGB of 2. In on_cacheSize_valueChanged it rejects a size when free minus the chosen value is at most that reserve and the value differs from storedSize. The command-line file keeps a second ReserveGB and MaxCacheGB, and `layoutSet` runs the same test against `now`. Entries are filled twice too. fillEntry builds the path from `root`, opens a DriverChannel on the first two characters of rootW and asks IOCTL_QUERY_VOLUME only when the size is nonzero. The command line does the same through its private `rating` helper, and collectCandidates has a third copy of the query. I'll move all of this into the volumes code: MaxCacheGB, CacheReserveGB and an inline cacheSizeAllowed, plus queryVolume and fillCacheEntry. Each caller then reduces to one call.

I keep the rule's exact meaning. The size in force is always allowed, and otherwise more than the reserve must stay free. The slot still clamps to free minus the reserve, floored at zero. The entry path will come from volumeRoot(letter) instead of the frame's `root` string, so I should check that both give the same letter, colon and backslash. queryVolume must zero the record before asking. A test should pin down the boundaries of cacheSizeAllowed: a size that leaves exactly the reserve is refused, one more GB free is accepted, and the size in force passes even on a full volume. It should also check that fillCacheEntry gives rating 0 for size 0 or when the driver does not answer.